An imported route still feels bolted on to the planner. A route file names airports by their ICAO codes, so a point like "KJFK" arrives under a name that my own airport file does not use ("JFK"). An airport the world directory knows but my file lacks comes in as a plain user waypoint. The legs still to fly are held apart from the flight plan instead of belonging to it. The import and export route commands and the variation toggle also have no keyboard accelerators. I want imported points named the way I name them, and the route's legs to be part of the plan.

Today the dialog keeps the legs of an imported route in its own `routeAhead_`, a list of accepted legs with an index to the next one. After each Calculate, `calculate()` calls `takeNextRouteLeg` to hand the next leg to the planner. That state sits beside `plan_`, so every path that replaces or clears the plan has to remember to clear it too. Reset, opening a plan file and choosing a leg by hand in the course window each set `routeAhead_` to an empty value. Export walks it separately, converting `CourseWindowValues` into leg ends by hand.

I want the plan itself to own the courses still to fly. The core now gives `FlightPlan` a `coursesAhead` list. `importRoute` no longer takes a `RouteAhead`: it puts the first leg in `pendingCourse` and the rest in `coursesAhead`, and each Calculate takes the next one in turn. The dialog then only has to notice that a new `pendingCourse` exists after Calculate, remember its ends and hand the default button back to Get TC. Once the course queue lives in the plan, Reset no longer needs its own clearing line, and neither does opening a plan file. Probably `resetFlight` clears the plan's queue and an opened plan brings its own, but I should confirm that both still leave no stale courses. The hand-picked-leg path still has to drop the route, so it clears `plan_.coursesAhead` directly. I could have kept the side structure and just patched the naming, but the course queue belongs to the plan, and tying each step to Calculate means a refused Calculate takes no course.

Naming is the second half. Before the route reaches `importRoute`, I pass it through a new `importedRoute`, which uses the airport table and the course window's directory. For each point whose name is a code the directory knows within `kSameAirportNm` of the point, the point becomes an Airport. It takes the first of the directory's IATA, local, ICAO or GPS codes that the pilot's own table holds near that spot, and otherwise keeps its code. Positions stay as the file gives them. A point already matching the pilot's table nearby stays untouched, as do empty names. With no directory the route passes through unchanged. Export already parsed the airport table inline, so I pull that into an `airportTable()` helper and use it on both sides.

The edge cases matter. The code lookup should not care about case. A code that names a real airport farther away than the limit must not rename the point or change its kind. A user waypoint name such as "WPT001" must pass through. An identifier that is already the pilot's own, like "JFK", keeps its name and kind.

Smaller things change alongside. Remembering a leg's four ends was spelled out in `takePlan`, and `calculate()` needs the same step, so both use `rememberLegEnds`. `routeLegEnds()` for export now walks `plan_.coursesAhead` through `routeLegEndsOf`. In the File menu, "Import Route" gets I, the variation toggle gets V, and "Export Route" gets x, because E is taken by Exit.

Tests should pin the point naming case by case: ICAO in the user file, lower case, the user's own identifier, a field only the directory has, a code 3 NM off, a user waypoint, and no directory. They should also check that an import fills `pendingCourse` and `coursesAhead` while keeping the wind, and that a refused Calculate leaves the queue untouched.